A shutdown signal (SIGTERM, SIGINT or SIGHUP) does not end the server while a dialog or message box is open. During start-up, a signal that comes while the administrator password prompt or a message box is up is only held, so the prompt keeps waiting for someone to answer it. After start-up, a signal only ends the run once any open box has been answered. A signal should close whatever box or prompt is open, without waiting for a click, so that unattended or remote stops really stop the server.

Today the connection from ShutdownSignals::Received to OnTrayExit is made only after start-up finishes, just before Enable() and window.exec(). Before Enable() the notifier is disabled, so a signal that comes earlier only sits in the socket. The database login wait sees it through WatchFd(), but a modal exec(), such as the admin password dialog in AskAdminPassword, the file chooser or a QMessageBox, knows nothing of it and blocks. After start-up, OnTrayExit runs while a nested exec() may still be waiting for an answer.

I want to keep the signal pending during start-up, because the login wait and the check after start-up still need the byte. So the notifier stays enabled from construction. Before Enable() it only peeks with MSG_PEEK, emits a new Arrived signal and disables itself. Otherwise the readable socket would fire on every pass of the event loop. EAGAIN and EINTR just return, and a real error or a closed socket is reported and does not emit. I do not enable Received early, because OnTrayExit in the middle of start-up would tear down the window before exec(). I make both connections right after the window is constructed. Arrived only ends the open modals. Received tells the signal when headless, ends them too, and then calls OnTrayExit.

Ending a box is not enough on its own. Code that runs after an exec() returns could open another box, and an answer given as the signal comes must not act. So the exec() call sites go through a helper that checks for shutdown, and ShowMessageBox writes its text to stderr and returns a do-nothing answer once shutdown is asked: No for YesNo, Ok for Ok, Cancel otherwise. Tests should cover these cases. A signal during the password prompt ends it and start-up stops. A signal with a box open after start-up exits without a click. Arrived fires once, and TakePending still returns the signal afterwards.